The program proxy writes its status line, its tray tip and the start button's face through a generic window port. It addresses controls by their object names ("标签_网络节点", "托盘图标"). That ties the proxy logic to the ui layer's control names, and its tests have to read a recording window port by those same names. I want the proxy to report what it shows through a small view of its own, implemented by the ui layer. The visible behaviour of a start, a failed start and a stop must stay exactly as it is today.

Today StartProgramProxy takes a `port::WindowPort` from `m_parts.port`. It sets the text of "标签_网络节点" to "正在执行代理..." and then to the outcome. On success it sets "托盘图标" to the tray tip. It calls `tunnel::ShowNetworkButton(*m_parts.acceleration, port, ...)`, which stores the button face in the acceleration state and draws it through the port. StopProgramProxy does the same with the Start face. So the proxy knows control names, and the network-button helper pulls in the port too. The tests rely on `RecordingWindowPort::textUtf8` keyed by those names.

I'll add a `ProgramProxyView` beside `ProgramListView`. It has three calls: `showStatus` and `showTrayTip`, both taking GBK text, and `showNetworkButton(tunnel::NetworkButton)`. `ProgramProxyParts` gets a `std::shared_ptr<ProgramProxyView> status` in place of the port pointer, and the header drops the `port/window_port.h` include. A start runs on the network page's start worker, so the view must accept calls from any thread, and I'll say so in its comment. Shared ownership fits better than a raw pointer: the worker may still be using the view while the page is torn down. I'd rather not keep routing through `tunnel::ShowNetworkButton`, because that function still wants a port. Instead a private `ProgramProxy::showNetworkButton` stores the face in `acceleration->networkButton` and then tells the view. The model state is then set before the face is drawn, as before. The source file loses the `kStatusLine`/`kTrayIcon` constants and the network_button include. I also want to stop naming the controls in comments: the column, add/remove and refresh-timer comments should describe roles rather than object names.

The failure paths need care. Both ToolAbsent and the unacknowledged case must set the matching message, reset NetworkMode to 0 and show the Start face exactly once. They must also leave the tray tip untouched. Stop still shows Start before it resets NetworkMode. The ui layer must implement the new view and hand it in where the port was passed before. That wiring probably lives with the network page and still needs a look.

Tests get a recording view that keeps the last line and tray tip as UTF-8, plus the sequence of faces. A successful start should record exactly one Stop face along with the status and tip texts, and a stop should end on Start. Each failure case should clear the faces first. It should then expect only Start, the right status message and an empty tray tip, while the state checks on NetworkMode and networkButton stay as they are.